Loading a skin container or a picture file currently has no ceiling on memory. A container can hold any number of pictures, and each header may declare large dimensions, so one crafted or damaged file can make the program allocate far more memory than it will ever need. Reading the whole file into memory is also unbounded. Loading should stop with a clear error before decoding once a container's pictures together claim an unreasonable number of pixels, and reading a file should stop once it grows past a caller-chosen size. Real skins, about half a million pixels, must still load unchanged.

Today ReadSkinContainer reads the main, inactive and mask slots, two legacy slots for version 2, and then `count` active pictures. Each goes through ReadPicture, which hands the remaining bytes to ReadBmp. ReadBmp already refuses a picture whose header claims more bytes than are present. The comment in the active loop relies on that check alone. But bytes present do not bound decoded memory well. At one bit per pixel, a file of modest size can describe hundreds of millions of pixels, and each one expands to a full colour once decoded. Nothing limits the total across pictures either. ReadWholeFile keeps appending 64 KB chunks until EOF, however large the file is.

I want one pixel budget for each container, not a limit per picture. A per-picture cap still lets a file with a large `count` of active pictures add up to an unbounded total. So ReadSkinContainer starts a local budget of 64 Mi pixels, about 192 MB at 24 bits and far above the half million a real skin has. It passes the budget by reference through ReadSlot into ReadPicture, and every slot, legacy slots included, draws on it. ReadPicture gives the remaining budget to ReadBmp as a new `maxPixels` argument. After a successful read it subtracts width times height of the decoded picture.

The check belongs inside ReadBmp, not after it returns. Only there is it possible to refuse the header before any pixel storage is allocated. ReadBmp compares `h.width * rows` in 64 bits against `maxPixels`, after the file-size checks and before `consumed` is set and decoding starts. The error says the pixels "exceed the N still allowed", and ReadPicture prefixes it with the slot name and offset as it does now. Since ReadBmp fails whenever the product is above the budget, the subtraction afterwards should not underflow. That holds as long as `rows` agrees with the decoded height, which is probably the case and worth confirming for top-down pictures. A zero-pixel picture costs nothing, and a picture that exactly uses up the remaining budget is still accepted.

ReadWholeFile gets a `limit` parameter. After each chunk it checks `out.size() > limit`. If so, it closes the file, clears the output and reports the path with "larger than" the limit in MB (the limit shifted right by 20). The check runs after the insert, so memory briefly holds up to one chunk past the limit, which I accept. It is simpler than checking the size up front, and it also works for inputs whose size is not known in advance. Every caller of ReadWholeFile and ReadBmp now has to pass a limit, or rely on a default in the declarations. The header and the call sites still need a look so each one picks a sensible value.

Any other callers of ReadBmp must also pass a pixel limit. I need to check them so that a stray call with a small value does not start rejecting valid pictures.

Tests should pin the exact boundary in ReadBmp: a 10 by 10 picture fails with a limit of 99, with "exceed" in the message, and succeeds with a limit of 100. At the container level, I want a case where each picture fits on its own but the sum goes over the budget, so the failure names the later slot. A normal skin container must still round-trip. For ReadWholeFile, a file one byte over the limit should fail with the output left empty, and a file exactly at the limit should load.